After training or loading a map in the Gridwise window, the Project page shows only the net's row and column counts. Users cannot tell how well the map fits their patterns. The page should show the map's quantisation error and topographic error under the net's size. The line should stay empty when no map exists.

Today GridwiseSession only reports the net through networkLines(): the row and column counts, or "Net doesn't exist". No quality figure is kept. I will have the session measure quality with measureMapQuality over the working matrix after createNetwork trains and after loadProject rebuilds the cell index. It stores the result in an optional and resets it in destroyNet. If the measurement throws a MyException, quality_ stays empty rather than failing the command. The session formats the text in qualityLine(), so the page only displays it and the wording lives in one place. On the page, a label inside the Kohonen Network group shows that string and is hidden when the string is empty.

The window test should pin down three things. Before any network exists, the page's qualityLine() is empty. After Create Network, it starts with "Quantisation error: ". It also equals session().qualityLine() exactly, which shows the page displays the session's line and does not build its own. I won't assert the numbers, since they depend on training.